Several source files are out of step with the project's formatting style. Examples include hand-wrapped brace-initialised byte-string lists in a sort test, a lambda argument broken onto its own line in the case-rename slot, an include out of alphabetical order, and an Item initialiser wrapped differently from the formatter's output. Running the formatter over the tree therefore produces noise. The goal is for these files to match what the formatter emits, with no change in behaviour.

The test that compares the fast and slow sort paths builds two lists, `beyond` and `close`. `beyond` holds non-ASCII letters and bytes that are not UTF-8. `close` holds short names whose base letters are shared, so accents, ß and case decide their order. Both are wrapped by hand with ad hoc column alignment. The configured formatter lays out braced initialisers as aligned columns: it opens the brace and puts the elements on fresh indented lines, or aligns them in tabular form after the brace. So every reformat rewrites these lines. The same kind of drift shows up elsewhere. One QTest::newRow call is split before the stream operator. In rename_case_clicked, the call's arguments are split from the function name. The `<string>` include sits after `<thread>`. The Item initialiser in NaturalOrder::sort breaks at a different point.

I want only whitespace and ordering to change, not content. In the test lists, every element has to stay in the same order, including the multi-byte escapes like "\xf6\xdf" and "\xef\xbb\xbf", because the random round draws from them. Moving the include is harmless because standard headers don't depend on each other's order. Rather than hand-editing toward some other layout, I'm accepting the formatter's output as-is so future runs are idempotent. No new test is needed. The existing sort and rename tests should pass unchanged, and a second formatter pass should report no differences.